Several screens and services each carry their own private helper that turns a caught exception into a user-facing message, and the copies drift apart. The email service ignores database errors' own messages, and only the export flow knows export errors. Error messages should be worded the same way everywhere.

In the history page, an anonymous-namespace texteException rethrows the exception_ptr and reads DatabaseException::message(), then std::exception::what(), and otherwise returns "erreur inconnue". The workers page and the manual clocking page hold the same copy. The export flow has a variant named texteErreur that also handles ExportException. The email service's copy skips DatabaseException entirely, so it falls back to what(). Each fix to one copy has to be repeated in the others by hand.

I'll keep a single texteErreur, declared in database/raison_sqlite.h, and delete the local copies. The call sites then change only the function name. I take the export flow's name because that version is the most complete. Whether the shared version keeps the ExportException branch, given that it lives in a database header, still needs a look. A test should check that each exception kind maps to the right text, including the unknown fallback. It should also confirm that the history page keeps "erreur inconnue" when donnees is empty and no exception was raised.